Setting new times with the time increment leaves results from the old times on screen. If I compute the Asaoka or rate results and then apply a new increment, the result boxes keep the old values. An open listing also goes on showing the old times, and a later printout or saved observation file can carry the stale figures. After new times, every output (the window, an open listing, the printout and the saved file) should look exactly as if the user had typed those times by hand and not yet computed anything. Otherwise the user reads or files results that do not belong to the times shown.

The increment handler, Command12_Click, fills the time column of Fg12 with the increment times. It probably does not clear the results that were worked out from the earlier times, and it probably does not refresh an open Form18 listing. I still need to check what it does with the measurements it keeps in state. Right now nothing ties the apply step to a full re-read of the table, so Text4 to Text7, MaskEdBox1 and MaskEdBox2 can keep values from before, and the listing can go stale.

I want the apply step to build the measurements the same way a typed table would give them. It should read the settlements from the grid and refuse a bad one. It should compute each time as the row number times the increment, done in double and then turned into a Single. The count should come from the settlements, as readTable already does. To get there I split readTable's loop into a per-column readColumn, so settlements can be read alone while the time column is made from the increment. I could instead write the times into the grid first and then call readMeasurements, but that re-parses text I just formatted. It would also read the old time cells, and a bad one there could make the apply fail halfway. Reading only the settlements first means a refusal probably happens before anything changes. With the new measurements in hand, the handler clears the computed result boxes and refreshes any open listing from the same data.

There are edge cases. The user may have typed times in only a few rows, while the increment writes every row up to kMeasurementRows. The count must still follow the settlements. Overflow and non-numeric increments are already covered by the existing refusal test and must stay refused. I also need to check whether the print and save paths read the grid or the stored state, so that both show the new times.

The test should set up two runs and compare them. One run types five times ten days apart, computes the results, opens the listing, then applies an increment of 20. The other types every time at 20-day steps and only prints and opens the listing. The test then concatenates the result boxes, the grid, the listing lines, the printed lines and the saved file from each run. It requires the two strings to be equal, and it checks that a result was really present before the apply.